Building the source map from an ELF with line information is slow on larger programs. For every row of every unit's line table, the same handful of source file names are turned into absolute paths and looked up in the file list again, and the same happens for every function's declaration file. Loading a profile or writing the callgrind output pays this cost up front each time. I want the map built noticeably faster while producing exactly the same file list, rows and functions as it does now, so the results stay identical.

Right now the constructor walks each compilation unit's lines with dwarf_getsrclines. For every row that passes the checks it calls dwarf_linesrc and then file_index(absolute(file, comp_dir)). The function pass does the same with file_index(absolute(file, unit_directory(decl_attr.cu))). A line table has far more rows than distinct files, so most of this work builds a path string and searches for it only to find an index we already had. How costly file_index itself is still needs a look, but the duplication is plain either way.

I will add two layers of caching. The outer one is a resolve(file, directory) member backed by a std::map keyed on the pair of file name and directory. Any given name and directory pair then goes through absolute and file_index only once for the whole image. The directory has to be part of the key: the same relative name under two different comp_dirs names two different files and must keep two entries. The inner layer is an unordered_map local to each unit, keyed on the const char* that dwarf_linesrc returns. As far as I can tell, libdw keeps a unit's file name strings fixed while the unit is being read, so the pointer is a cheap key for repeat rows. Because those pointers mean nothing across units, the map is declared inside the per-unit loop. I considered keying the global map on the pointer too, but that would rely on lifetimes I can't vouch for. The function pass uses only resolve, since its file names come from different units.

Indices still come from file_index, in the same order of first appearance, so files_ and the rows should stay the same. A test should compare the file list, rows and functions against the current behaviour on a multi-unit binary. It should also check that one relative name under two compilation directories gives two distinct indices, and that an absolute name seen from two units gives one.